The axis board simulator fixes the X and Z counts at startup and never changes them while it runs. Anything that needs the axes to move, such as watching position readouts update or checking how the host program reacts to motion, means restarting the simulator with new counts. I want to move the X or Z axis of a running simulator from another terminal by a given number of millimetres, which may be negative, with a command of the form `axb-sim --move X 0.5`. It should print the new counts, and if several simulators run, I should be able to choose one by name.

Right now main parses the options, seeds board.model.x and board.model.z from them, and hands the pty master to a QSocketNotifier that answers status requests. After startup nothing changes the counts. The pty is the board's own serial line to the program under test, so I can't send moves over it. The simulator's stdin and stdout are the terminal it was started in. That is why I want a second way in that another process can reach.

I'll use a QLocalServer under a name that defaults to t8a-axb-sim and can be set with --name. The same executable, run with --move, acts as the client: it connects with QLocalSocket, sends one line such as "X 0.5", and prints the single line that comes back. This is lighter than a signal, which can't carry an axis and an amount, or a watched file. It also keeps both ends in one binary. Before listening I call removeServer, so a socket left behind by a crashed run doesn't block startup and the newest simulator takes the name. If listen still fails, I print the error and carry on, because the board should keep answering even without moves.

Both ends share one parser. It simplifies the line, expects exactly two parts, and takes the axis from a single character, upper-cased, where only X and Z count. It reads the millimetres with QByteArray::toDouble, which uses the C locale, so "0.5" parses whatever LANG is. It rejects NaN, infinities and magnitudes above 1e6. It then rounds the amount to micrometres with lround. The server adds that number straight to the count, so I'm treating counts as micrometres. That is probably true of the model, but I'll check AxbBoardModel. Because the client runs the parser before it connects, a typo gives a usage message and exit code 2 rather than a round trip. "No simulator" and an answer beginning "error" both exit 1.

Parsing the arguments needs care. A negative amount like "-1.25" would be read by QCommandLineParser as an unknown option. So I take "--move" and the two words after it out of a copy of the arguments before calling parser.process. If fewer than two words follow, I add a placeholder that makes the parser fail cleanly. A side effect is that --move doesn't appear in --help, so I document it in the header comment instead.

On the server, each connection reads every complete line on readyRead. One write carrying several moves gets several answers, one line each. The sum is done in qint64 and bounded to the int range, so repeated large moves can't overflow the count. Each move is also echoed on the simulator's stdout with a flush, so the person watching that terminal sees it. Sockets delete themselves when they disconnect. The client waits up to 2000 ms to connect and to read, so a hung simulator gives an error instead of blocking.

A test should check the parser: lowercase "x" is accepted, "Y", a third word, "nan" and "1e7" are rejected, and "-0.0005" rounds to -1 µm. It should check that a negative amount after --move survives argument handling, and that a bare "--move X" fails with exit 2. End to end, start a simulator under a unique name, move X by 0.5, and confirm that the answer and the next status line both show the count up by 500. It should also confirm that a move pushing a count past INT_MAX stops at the bound.